When the slideshow window shows a picture larger than the window, the picture is not scaled down. A wide photo simply starts at the left edge and runs off the right side, so part of it is cut off. Pictures larger than the window should be shown whole, scaled down with their proportions kept and centred. When the window is resized, the fit should be worked out again.

Right now the slideshow window's frmMain keeps one QImage, picture_. subShowImage assigns the decoded picture to it directly and centres it with fncCenteredPosition. That function returns 0 on any axis where the box is as large as the window or larger, so an oversized picture is pinned to the edge and cropped. resizeEvent only calls subPlacePanel, so it never re-centres the picture. I need two images: original_ as decoded and picture_ as shown. That way every resize can fit again from the full-resolution source instead of rescaling an already shrunken copy, which would lose quality and never grow back.

I'll factor the fitting and centring into subFitPicture and call it from subShowImage. resizeEvent will call it too, but only when original_ is not null. I'll add a shared helper that leaves a picture alone when it fits or when the screen size is empty, and otherwise scales with KeepAspectRatio. The screensaver frmMain can probably reuse that helper. A pictureSize accessor lets the test check scaling. The tests should pin a wide picture to the window's width, leave a small one unchanged, and refit when the window narrows.